The console's code still uses the inherited C++Builder-style names, such as TFmain, Umain.h, Fmain(), Edit1Exit and Edit4Exit. They tell a reader nothing about what the window or function does. The main window, the alarm window and the flank-window setters should get descriptive names across the app, dialogs and tests. Behaviour must stay exactly the same.

This file is a benchmark-style program. It builds ConsoleWindows, takes the main window through windows.Fmain() as a TFmain*, and stops the "Timer1" child timer. It sets c.osc.Edit1 and Edit4 to the window size and calls Edit1Exit(c) and Edit4Exit(c) to apply them. The header and class are being renamed to app/MainWindow.h and MainWindow, and the accessor to mainWindow(). The two edit-exit handlers are becoming setFlank1Window and setFlank2Window. This file has to follow the renames or it stops compiling. The calls stay the same, with only the names changed.

I leave the fields c.osc.Edit1 and Edit4 as they are. Renaming them reaches into the oscilloscope state and its callers, which is a separate step. Other files need the same edits: the console entry point, the GUI tests, the alarm-window rename and dispatchReport/logProgramEvent. I still need to check the whole tree for leftover uses of the old names. A build plus the existing GUI tests should confirm that nothing changes in behaviour, including the "Timer1" object name the tests look up.